When blank lines are squeezed with -s, the single row that stands for a run of blank lines is placed at the run's first blank line. The row should instead stand at the run's last blank line, so that the line before the run leads to that position and the row itself leads on to the next real line. Moving forward and moving back must agree on this, for LF and CRLF input alike. A run that begins the input should still show at position 0.

Today, with opt_s set, line_next on a blank line reads past the whole run, and line_prev on the line after a run walks back to the run's first blank line. So in "A\n\n\n\nB\n" the row for the run sits at 2: A leads to 2, 2 leads to 5, and going back from B gives 2. I want that row to sit at 4, the last blank line. Then A leads to 4, 4 leads to 5, and going back from B gives 4. Going back from 4 has to skip the whole run and land on A at 0, not on the blank line at 3.

Going forward from a non-blank line, I look ahead through the blank lines that follow and stop at the last one. Going back from a position where a blank line begins, I first jump to the run's first blank line, and only then find the line above. A run at the very start of the input ("\n\n\nX\n") keeps its row at 0, because that is where the first screen shows it. Input that ends in one blank line ("X\n\n") is unchanged, since that line is already the last of its run. On a pipe, the look-ahead should only use what has arrived, not wait for more input. Any walk cut short by a signal returns NO_POSITION.

The display-line test should pin this down. In "blank lines squeezed", A leads to 4, and going forward from 2 or from 4 both reach 5. Going back, 7 gives 5, 5 gives 4, and 4 gives 0. The CRLF case should show the same shape: A leads to 5, and going back from 5 gives 0. The cases that start with a blank run or end with one keep their current expectations.